Spooled output for an output stream is copied out along two separate paths: one for streams with a write function and one for streams with only a descriptor. Each path has its own block loop and its own error reporting. The spool file itself should handle both kinds of stream. Then there is one copy loop and one way of naming failures, and the two paths cannot drift apart.

Right now SpoolFile::CopyTo takes a raw fd and a name. It reads in blocks of 256 KiB and loops on ::write, retrying on EINTR. The conversion code also has its own CopyToWriter that repeats the same block loop for streams with a write callback, and RunConversion picks between the two. I want CopyTo to take the OutputStream. It uses stream.write when one is set and falls back to stream.fd otherwise. That way CopyToWriter goes away and the caller makes a single call.

In the callback branch I clear errno before each call. If the writer returns false without setting errno, I report EIO, as the old helper did. The one intended change is that the message now comes from Reason(error) instead of std::strerror. A short read still stops the loop. The header comment and declaration need updating, and the header probably needs OutputStream visible. Tests should cover a writer that fails with errno set, one that fails with errno at zero (which should report EIO and the stream's name), and the plain descriptor path still writing every byte.